The install-space, code-page and FAT32 checks in the program effects each build their environment-check settings from the run settings with a private field-by-field copy. That copy duplicates a mapping kept elsewhere, so the two can drift: a field added or changed in one place is silently missed in the other. These checks should build their settings from the same shared mapping as the rest of the installer, with no change in what they check.

Today this file has its own CheckSettingsOf, which copies prompts, languageCode, switches.international, folders.localAppData (as packageVolume) and folders.graphicsTool into an EnvCheckSettings. HasRoomToInstall, NameFitsCodePage and IsOnFat32 each construct a CEnvironmentChecks from it. The same translation from RunSettings to EnvCheckSettings is the job of a shared helper, EnvCheckSettingsOf, so keeping a second copy here means any new field has to be remembered in two places. I'd rather have one mapping than keep this file's copy in sync by hand.

My plan is to delete the local function and have all three call sites use EnvCheckSettingsOf(settings_, false). The second argument is a flag whose exact meaning I still need to confirm in the helper. I'm passing false on the assumption that these three checks don't want whatever extra behaviour the flag turns on, and that false matches what the local copy did. Before relying on that, I have to check that with false the helper fills the same five fields the same way. packageVolume coming from localAppData is the one most likely to differ. HasRoomToInstall still attaches its reportExit probe afterwards, so that part stays as it is.

Nothing else in this file should need to change. Tests around disk room, code page and FAT32 should pin down that the checks still see the language code, the international switch and the package volume taken from the run settings. The flow tests that cover no-room cases should keep passing unchanged.